When a log file (the error log or the service-pack log) is a FIFO that nothing reads, a run that has a fault to log stays stuck opening it for ever. It keeps holding the component's lock, so every later run waits behind it too. A log that is not a regular file should be refused at once, with a message naming the file and what it is. The entry should go to the other log, and the "Error logged to" notice should name the log that actually holds the entry. Both runs then finish and the user can find the record.

The robustness end-to-end tests already cover runs at the same time, runs killed partway, and writes that fail. Each of them checks that files end whole and that no lost entry is reported as a success. None of them covers a log that blocks. Opening a FIFO for writing waits until a reader appears. If a run has a fault to log and its log path names a FIFO nobody reads, it sits in open() holding the component's lock, and every other run stacks up behind it. Refusing the line sits lower, in AppendLine, which should take only a regular file or the null device and refuse anything else at once, naming the file and its kind. Reporting follows from that. AppendToAnErrorLog tries the error log, then the fallback, then the service-pack log, and returns whichever one took the entry. The notice then names that log, not just the configured one.

I prefer a type check over opening without blocking and hoping. A check also covers folders and sockets, and the message can say plainly "it is a FIFO, not a regular file". The FIFO itself must be left alone: not replaced, not deleted. The user's setup is theirs, so the test asserts it is still a FIFO afterwards.

The test is parameterised over which log is the FIFO: the error log with the service-pack log as holder, and the reverse. I create the FIFO with mkfifo, which needs sys/stat.h. I plant a bitmap that is not a picture so the run has a fault to log. Then I start two unattended runs at once, each in its own thread. The time limit is 60 seconds, so a regression shows up as timedOut rather than hanging the suite. Each run must not time out, must exit with status 2, and must say on stderr that the FIFO path "is a FIFO, not a regular file". The holder must contain the German heading "Fehler in Widget / ", the fault line "! Fault Widget_Config: Unexpected error!", and the notice "Error logged to" followed by the holder's own path. It must never mention the FIFO's path, since that would mean the notice points at the wrong log.

Whether this test file builds on Windows, where mkfifo does not exist, still needs a look. It probably needs a guard like the one around the earlier POSIX-only test. The unit tests for AppendLine's refusals and for the notice's choice of log belong with those other changes.